The CLI tests build their scratch files with a small helper of their own, and reading files back goes through a separate free function in the process-test header. Nothing clears a leftover path before a test starts. A sync journal may leave SQLite companion files or a directory behind. A test that needs a path that does not yet exist has to create the file and then delete it. I want one shared scratch-path facility for the test helpers that starts from a clean path, cleans up fully afterwards, and can read its own contents back.

Today the CLI test file defines a local ScratchFile. Its constructor asks ScratchPath for a name under the test temp directory, tagged with the process id, and writes the given bytes in binary mode. Its destructor removes that one path. The tests read reports and journals back through Contents(path), an inline helper in the process-test header that opens the file without the binary flag. In AResumedSyncSendsNoUserTwice the journal must not exist when the first sync-users child starts. The test gets that by creating an empty ScratchFile and then calling std::remove on it, which is a workaround for the helper having no "path only" mode.

The cleanup is also incomplete. The --journal option is probably backed by SQLite, so a run can leave -wal and -shm files next to the journal, and the destructor never touches them. Nothing clears the path before use either. Stale files from an earlier run that happened to get the same pid, or from an interrupted test, would then be read as if this run had written them. That matters most for the journal, because a leftover journal would make a "fresh" sync look resumed.

Rather than add these fixes to the local struct, I'll move one Scratch type into the shared test helpers in namespace simtest, beside DrainResults, and delete ScratchPath and the free Contents from the process header. It takes a name and an optional pointer to bytes. A convenience overload takes a string, so the existing two-argument call sites stay the same shape. With no bytes it creates nothing, so the journal simply becomes a Scratch given only its name. A Remove method clears the path, its -wal and -shm companions, and a directory of that name through rmdir. The constructor calls it before writing, and the destructor calls it again. Contents becomes a member that reads in binary mode, so report.Contents() and journal.Contents() replace the free calls. I'm deleting copying, because a copied Scratch would remove the same files twice and could wipe files still in use by another instance.

One edge is the polling loop that waits for twenty "accepted" entries. It calls journal.Contents() before the child has created the file. An ifstream on a missing path reads nothing and yields an empty string, so the count stays at zero until the journal appears, which matches the old behaviour. The path prefix also changes from "facepad_process_" to "facepad_". Names within this file stay distinct ("face.png" versus "face.jpg", "large.jpg" versus "big.png"), but anything else that builds these paths by hand still needs a look, as do any other test files that used ScratchPath or Contents. Cleanup by suffix and rmdir ignores failures, which is fine because most of those paths won't exist.

The remaining edits in this file are mechanical. I drop the using-declarations for Contents and ScratchPath, add one for Scratch, rename each ScratchFile to Scratch, and switch the four readbacks to the member call. The case tables, arguments and expected messages stay untouched, so the CLI behaviour under test does not change.

The existing tests are what should pin this down. EveryUserOnEveryTerminalEndsInAFinalState must still see its report rows, and the retry must still find "no result within 1 s" with no repeated T1 rows. AResumedSyncSendsNoUserTwice must start with no journal, resume, and send every user exactly once. If the journal path were not clean at the start, the interrupted run would resume from stale state and the once-per-user counts would break.